Numbers stored as text on an assessment (treatment, repetition, target and subsample counts, plot codes, sample values) are read differently on each screen. The plot table has its own helpers with their own upper limit. Other screens use other rules: an int-range check, a different cap for subsample counts, or none at all. So the same stored value can be accepted on one screen and ignored on another. The plot table should read these values the same way the value-entry, heat-map and setup code do, with one shared notion of a valid count and decimal value.

Today this table controller parses stored text with private helpers. `positiveCount` accepts a strict integer only when it is above zero and at most 100000. `decimalValue` runs `std::from_chars` over the whole string and rejects empty text, errors and trailing characters, so only "." works as the decimal point. `replicationOf` calls `platform::parseStrictInteger` directly. The lambda that picks stored layout dimensions repeats the 100000 bound as a literal. The segue into value entry uses `wholeNumberOf`, which lives with the plot layout code and accepts any value that fits in a 32-bit int.

The root problem is duplication with drift. The value-entry controller has its own `wholeNumber`, identical to `wholeNumberOf`. The heat map builds `drawableCount` from `wholeNumberOf` plus the same 100000 cap. `subsampleCount` in the target definitions caps at 999'999 instead. The new-assessment `countOf` casts a 64-bit parse to int with no range check at all. Each of these answers the same question: what count does this stored text represent? They give different answers at the edges. I want a single header of stored-number readers that every caller includes, so a rule change happens in one place.

I could have moved this file's `positiveCount` into a shared spot and pointed the others at it. But callers need more than one shape. Grid dimensions need a positive bounded count. Target and subsample counts handed to value entry need a plain optional count. Plot codes need a raw whole number. Sample sums need a decimal. So I'll add `storedWholeNumber`, `storedCount`, `storedPositiveCount` and `storedDecimal`. I'll also add a named `kMaxStoredCount` that the layout fallback lambda can compare against instead of the bare 100000. Removing `wholeNumberOf` from the layout code then means every user has to switch in the same change: this file's `prepare`, and all four call sites in the heat map. The value-entry file drops its local `wholeNumber` and `commaDisplay`, and the subsample and new-assessment readers switch over too.

Edge cases need care. `replicationOf` passes a plain `std::string` while other callers pass `OptionalText`, so `storedWholeNumber` has to accept both, probably through the implicit conversion to the optional. `loadPlotLayout` dereferences `storedPositiveCount` directly. That stays correct only if the new function still returns nothing for zero, negative or over-limit values, exactly as `positiveCount` did. The shared cap probably differs from the old 999'999 used for subsample counts, so large subsample values in existing data may stop drawing. I need to check that the shared limit is acceptable there. `storedDecimal` must keep the "." only, whole-string rule. Otherwise `highlightEditedPlot` would start summing comma-formatted text it used to treat as zero.

After the switch, this file may no longer need `<charconv>`, and possibly not the direct text-parsing include either. I'll check what else still uses them before pruning. The behaviour visible here should not move: the sum threshold below 1, the division by 100 for replication, and the fallback to the assessment's own dimensions all stay as they are.

Tests should pin the shared readers at their boundaries. For counts that means empty text, non-digits, surrounding spaces, zero, one, the maximum and one past it. For `storedWholeNumber`, negative values should still come back, since `replicationOf` filters them itself. For decimals, "1.5" parses while "1,5" and "" give nothing. At the screen level, a plot code like 305 should yield replication 3, and an over-limit stored layout column count should fall back to the assessment's own count.